The test helper that runs the sorimba-image tool can only launch the copy built in the project's binary directory, with the caller's environment unchanged, and it hands back standard output only as decoded text. Tests need to run against a different build of the tool, set environment variables for a single run, and inspect the exact output bytes (for example image data, which is not valid UTF-8).

At present `toolPath()` always points to SORIMBA_BINARY_DIR plus "/tools/sorimba-image". `runTool` starts that path with the given arguments and the inherited environment. It then converts standard output to a QString with fromUtf8, which mangles any binary output, and the raw bytes are lost. I let an environment variable, SORIMBA_IMAGE_TOOL, override the path when it is non-empty, because then no rebuild is needed to point at another binary. Since `toolBuilt()` checks `toolPath()`, the skip logic follows the override without further changes.

For environment settings I add an optional list of NAME=VALUE strings that defaults to empty. I call setEnvironment only when the list is non-empty, and I append the entries to systemEnvironment(). Existing callers keep the inherited environment, and PATH and the rest stay in place. I keep the raw stdout in a new `outBytes` field and derive `out` from it, so text-based tests behave as they do now. A test should compare outBytes against expected binary output. It should also check that an added variable reaches the tool.